The report settings panel in the main window needs to show the report options the program actually holds. At first start its "Detail" box should be ticked, matching the default report options. After Synchronize it should show the options read from the logger's profile: the detail report, mile estimation, and Km as the report unit. The report's time zone should also follow the trips grid once the trips are refreshed after a download. Today only the stored preferences are checked, so the panel and the stored options can disagree without anyone noticing.

The tests that cover what is remembered between starts only look at `window->preferences().reportOptions()`. They never look at the report settings panel the user sees. The first-start test confirms that `summaryReport` and `detailReport` are true. The synchronize test writes a `13579.cfg` with a `[PrintReport]` section and then checks `detailReport`. Neither test checks the panel, so the panel could keep showing stale options while the preferences are correct.

I want the panel itself pinned down. I will add a small fixture helper, `reportBox`, that finds a `QCheckBox` in `window->reportPanel()` by its object name. The first-start test will then also require the "DetailReport" box to be ticked. Going through object names rather than the panel's `settings()` tests what is on screen, which is the point here. One risk: `findChild` returns null for a misspelled or renamed name. The test would then crash rather than fail cleanly, so the names must match the panel's widgets exactly.

For the synchronize test, I will extend the profile's `[PrintReport]` section with `SI=1` and `PrintReport=1` alongside `Detail=1`. That gives the panel non-default values to show. I will then check that "DetailReport" and "UseMileEstimation" are ticked and that the "ReportMilesKm" combo reads "Km". The profile's car is written as "OLD_5_Km". Which profile key drives the unit combo and which drives the mile-estimation box still needs a look in the profile loader before I rely on it. The assertions will show that mapping plainly. The test also needs `QComboBox` and the report panel header included.

The time-zone expectation has to change as well. The profile sets `GMTOffset=12` under `[MapView]` and `14` under `[PrintReport]`. The test currently expects `GMTOffsetReport` to be 14. After a download, though, the trips grid refreshes and passes its own range and time zone on to the report. The new reports test of the main window relies on the same behaviour, where the run passes the trips' days on. So after Synchronize the report offset should equal the grid's 12, not the stored 14. I will put that reasoning in a comment, so the 12 is not mistaken for a profile read error.

The remaining synchronize checks stay as they are: the loaded comment, the grid offset of 12, the hidden work column, the cars coming from the logger rather than the profile, and the enabled CSV button. The first-start test must still produce no prompts. Together these tests pin down that the visible panel and the stored options agree at start and after Synchronize, and that the report time zone follows the grid after a download.